When the user picks a save location for the report and the program cannot check whether that file already exists (for example, no permission on the folder), the save goes wrong instead of stopping cleanly. The user should see a clear message naming the path and the reason, and the save should be cancelled.

In choose_target, after adding ".xlsx" to a name with no extension, I call fs::exists(target) to decide whether to ask about overwriting. That overload throws filesystem_error when the status lookup fails, for example on a permission problem or a malformed path. Nothing here catches it, so the exception probably escapes the save flow instead of reaching the user as a readable explanation. I want the std::error_code overload instead. If the error is set, I show an OK box with an exclamation icon that quotes the target path and error.message(), then return std::nullopt so no save is attempted and last_dir is not updated.

I prefer this to wrapping the call in try/catch because the non-throwing overload keeps the check local and simple. A plain missing file does not set the error; it just gives false. The overwrite prompt, which defaults to No, behaves exactly as before. Tests should cover an existing file, a missing file, and a path whose status cannot be read, and in the last case they should confirm the message box appears and nullopt is returned.